Observatories without a light panel have no way to take flat frames today. Calibration only covers what the panel or the closed dome can provide, so these sites go without flats or have to take them by hand. I want an option in the calibration section of the settings file for twilight sky flats. When it is on, the roof opens in twilight while the Sun is within a configurable altitude band, in the evening before the first plan and in the morning after the last. It should be off unless asked for. The settings file must explain it, and settings that make no sense must be rejected.

The calibration settings code does three jobs. It lists the key/value pairs written back to the file through calibrationValues, and it emits the commented lines of the settings file through calibrationFileLines. It also reads the section with readCalibration, which checks each number against a range. Today the section ends at maxAgeDays. It has no switch for sky flats and no Sun band. So even though the new SkyFlats motion and the sky-flat window code elsewhere read CalibrationSettings.skyFlats, skyFlatSunMin and skyFlatSunMax, a user could never set them.

I'm adding three keys: calibration/skyFlats as a boolean written as "true" or "false", plus skyFlatSunMin and skyFlatSunMax as doubles. They get the same doubleText formatting as their neighbours. I'm appending them after maxAgeDays so the existing line numbering stays intact, which means line(7) through line(9) follow a short comment. The comment says the option applies without [indi] lightPanel and names the evening and morning windows. Reading uses ini.boolean and ini.number. Both altitudes are bounded to between -18 and 0 degrees, so the band stays in twilight, between astronomical dark and the horizon.

The bounds alone don't rule out an inverted or empty band. So I throw ini.bad on skyFlatSunMax when it is not strictly above skyFlatSunMin, and the message quotes the minimum. This mirrors the existing flatExposureMax check, except that one allows equality and this one doesn't. I'm placing it before the exposure check.

Tests should pin down several things. Values must round-trip through write and read. The defaults must hold: off, -10 and -2. Equal values and inverted values must both be rejected. Altitudes outside -18 to 0 must fail. The new file lines must appear in order after maxAgeDays.